The TLS websocket type is tied directly to Beast's SSL stream wrapped around a TCP stream. We want the secure websocket to sit on the project's own TLS stream abstraction, so that TLS handling is defined in one place and websocket code follows it.

Right now TlsWebSocket is a Beast websocket over LenientTextStream over boost::beast::ssl_stream<tcp_stream>, which is why this header includes the Beast SSL header. PlainWebSocket uses the same LenientTextStream layering over a bare tcp_stream. I want the TLS layer to come from a single project-level alias, TlsStream, in transport/tls_stream.hpp. Then this header stops spelling out the SSL stack, and any later change to how TLS streams are built only touches that one header. I keep LenientTextStream as the wrapper and leave the OpenedWebSocket variant as it is.

The catch is that TlsStream has to meet everything LenientTextStream and the websocket handshake need from the old ssl_stream. That means next_layer access for the TCP connect, async_handshake, SNI setup, and teardown. The code that builds a TlsWebSocket and reaches through next_layer() probably needs a look. I'll drop the ssl_stream include here, and any file that relied on it coming through this header will have to include what it uses. A test should open a wss connection end to end: TLS handshake, websocket upgrade, sending and receiving text, and a clean close.